Image conversion is limited only by the size of the decoded pixels. A separate, larger allowance is given to libjpeg's internal buffers. Nothing bounds the total memory that one conversion holds at once. That total includes the input file kept in memory, the decoded image, the decoder's whole-image coefficient buffer for progressive or non-interleaved JPEGs, and the output samples. A file that passes the check can therefore still need far more memory than intended. I want a single budget that covers the whole conversion at its peak, and images that would exceed it refused as too big when first probed.

Right now `Run` sets `max_memory_to_use` to twice the pixel limit straight after `jpeg_create_decompress`, before anything about the image is known. `SizeAllowed(*hdr)` caps each side at 65535 and otherwise only compares width × height × bytes_per_pixel with the pixel limit. The two checks are independent. The file bytes sit beside the decoded image, and a progressive JPEG also needs a coefficient buffer for every block. The real peak is the sum of these, and neither check sees that sum. I am replacing this with one budget that `SizeAllowed` measures through `PeakBytes`. `PeakBytes` takes the larger of two phases: file plus decoded image plus work bytes while decoding, then decoded image plus output samples.

For that to work, the header has to report the decoder's extra memory. After `jpeg_read_header` I can see `progressive_mode` and whether the first scan holds fewer components than the image. In either case libjpeg keeps all coefficients: 64 `JCOEF`s per block for each component. libjpeg pads the block counts up to a multiple of the sampling factors. Adding `h_samp_factor` and `v_samp_factor` to `width_in_blocks` and `height_in_blocks` is a cheap upper bound on that padding, and I prefer it to reproducing libjpeg's rounding exactly. A baseline interleaved image gets zero work bytes. I also set `samples` to `bytes_per_pixel`. All of this is filled in before the `header_only` return, so probing sees the same figures as decoding.

The limit on libjpeg's own allocations now moves after the size check. It becomes what the budget leaves once the file and the decoded image are taken out. `SizeAllowed` has already confirmed that file plus decoded plus work fits, so the subtraction cannot wrap. It is still set before `jpeg_start_decompress`, which is probably where the big arrays are realized. Callers of `SizeAllowed` elsewhere need the file size passed in, and `AllocPixels` checks against the new limit. Tests should cover four things:
- a progressive JPEG whose pixels fit but whose coefficients push the peak over is refused at probe;
- the same dimensions as baseline are accepted;
- a sequential non-interleaved file is counted like a progressive one;
- an image right at the limit still decodes.